The gate kernel redoes a slice of frames when its side-chain key filters produce subnormal or otherwise unusual section results that only come out while the slice runs. This happens when a key falls silent and its filters decay through the subnormal range even though every key sample is an ordinary value. If the host passes the same buffers as input and output, whether replacing or adding, the redone slice can read its own earlier output as input. The kernel's output must match the per-sample reference formulas exactly in this case. That should hold for both stereo replace and accumulate processing.

The kernel processes a block in slices. When a slice's filter section results turn out to be unusual, meaning subnormal or beyond the largest allowed magnitude, it does that slice again with flushing. The cheap detector for this keeps a per-block minimum and maximum of each result's magnitude bits less one. Zero becomes a NaN that min and max skip, so any unusual result pushes the range out of bounds. This detection happens after the slice has run. If the gains were multiplied into out[c] while the slice ran, and out aliases in, the retry reads already-gated samples. In accumulate mode it also adds the contribution twice.

My fix keeps the output write out of the part that can be redone. The slice's gains go into a scratch buffer sized by kMaxFrames, and applyGains runs only once the slice is final. applyGains reads each group of four inputs, and the old output when accumulating, before it stores, so in-place use is fine. I chose this over snapshotting the input before each slice because a snapshot would copy every block to protect a rare path. The meter then comes from largestGain over the same gains. It must give exactly what `if (meter < g) meter = g` gives frame by frame, so the EXPECT_EQ against the reference meter holds. The scalar tail of applyGains has to respect the Channels == 1 case. It computes y1 from in1 unconditionally, so the mono caller probably needs to pass a valid pointer there, which I still need to check.

Edge cases: slice lengths that are not multiples of four hit the tail loop. The retry path must also restore the filter state it started from, which I should confirm stays unchanged.

For the test, I build a 30000-frame drum signal and a key that is zeroed from frame 5000 to 25000, so the filters decay into subnormals. I add a "key listen" setting built on factory program 1, because that plays the section results directly. For every setting I run both KernelGate<2,false,true> and <2,true,true> with io as both input and output, then compare the buffer and meter exactly against ReferenceGate run out of place.